When an image is written on a grid inside a PostScript procedure, its data goes into an array of strings, and the language limits that array. A large enough grid overflows it, so the job fails on the printer. The grid should be reduced, keeping its proportions, until the data fits, as an image is already reduced to what the printer's resolution needs.

Right now emitImageOnGrid takes the grid from imageGrid and only clamps it to the printer's resolution. When imageArrays() is on, the samples become strings in an array. At level 1 that is one string a row, four at 1sep with a colour table. Above level 1 it is run-length strings of at most 200 bytes. A tall image at level 1, or a large one at higher levels, can therefore need more entries than psMaxArrayLength allows. I want a small helper next to psImageGridFor that scales both sides by one factor, so the aspect ratio holds, until the grid has at most maxSamples samples and at most maxRows rows. It floors each side but never goes below one, and it returns the grid untouched when no reduction is needed.

The caller works out the bounds. Level 1 passes a row cap and an infinite sample cap. Higher levels turn the string room into a sample budget and subtract one byte a row for rounding. The grid for the uncropped case needs the same fitting. Tests should check that a 1×N grid keeps its width of one, that sides never hit zero, and that the proportions hold.